When restore checks backup files, a year data file of the correct length is accepted even if its contents are malformed. Such a file can be restored and leave corrupt data in place. The check should also flag year data files whose contents are faulty and explain why.

Right now UnrestorableReason handles the settings file by reading it and passing the text to SettingsTextFault. Every other file is judged only by its size compared with LayoutSizeOf for its file name, and a size of zero from the layout means "no fixed size". A year data file that has the right byte count but bad contents therefore comes back with an empty reason and gets treated as restorable. I'll keep the length check first, with the same message. After it, for names that IsYearDataFileName accepts, I'll read the image with ReadYearFileImage and hand it to YearFileFault, so the reason comes from the same validation the year-file code probably already uses and I don't write a second parser here.

If the read throws YearFileError, I'll return an empty string. An unreadable file will make the copy itself fail, and that path reports it. Tests should pin down four cases: a correct-length year file with a bad image gives a reason, a good one gives none, a non-year file of the correct size still passes, and a wrong length still gives the length message.